In the ReportTemplate test that checks rejected templates report a message, the two cases with long raw-string templates end with the expected message on the same overlong closing line. Put each expected message on its own line so the table is easier to read and maintain.

The test RefusesWhatItCannotPrintWithAMessage keeps a table of pairs. Each pair holds a raw JSON template and the message fragment expected when the template is refused. Most entries fit on one line. Two of them, the "sql" item type and the three-number rect, have a template that runs onto a second line, and there the expected message ("项目类型“sql”" and "项目位置应为4个数") trails right after the closing raw-string delimiter. That makes those lines long, and the message is hard to spot next to the JSON.

This is a layout change only. I move each of those two message strings onto its own line, indented under the pair's opening brace. Each raw string keeps its content, and each pair keeps its two elements in the same order, so the loop over cases and the assertions behave exactly as before. The one-line entries stay as they are, because they already read clearly. Nothing outside this table needs to change, and no new assertion is needed.